A row in the item list can announce a new file name that the file will never get. When an item was analysed once, then failed on a later analysis or is pending again, its old proposed name stays on the item. The row's accessible text still reads "，新文件名：…" for it, so screen-reader users hear a rename that the next batch will not do. The row should only announce a new file name when the item will actually be renamed by the next rename batch. Analysed items, including ones whose earlier rename failed, should keep announcing it.

Today `newFileName` in the model decides whether a row gets a new file name. It returns nothing if `proposedName` is empty, if the status is `Renamed`, or if `keptName` equals `proposedName`. Otherwise it builds the name through `ItemListModel::proposedFileName`. That test is a blacklist of one status. Pending, Analyzing and Error items keep whatever `proposedName` an earlier analysis left behind, so they pass the test. The accessible text then appends the new file name for an item the renamer will skip.

The right question is not "is there a proposed name" but "will the next batch rename this item". The renamer already has to answer that when it picks its batch. So I want `newFileName` to ask `Renamer::isEligible(item)` instead of repeating a narrower version of the rule. That keeps the row text and the actual rename from drifting apart again. I could add more status checks next to the `Renamed` one, but that is a second copy of the eligibility rule, and it goes stale as soon as the renamer's rule changes. I still keep the `keptName == proposedName` check, because a name the user chose to keep is not a new name to announce. I need to include `naming/Renamer.h` in the model. I should also confirm that `isEligible` treats an Analyzed item with a non-empty `renameFailure` as eligible, since a failed rename is retried. It probably also requires a non-empty `proposedName`, which the old check covered.

For edge cases, the item the earlier rename failed on stays Analyzed and should still show the name. Analysed with no content should still show it too, because the content string and the proposed name are separate fields. Renamed, Error, Pending and Analyzing must not show it even though a stale `proposedName` is present.

The existing `rowTexts` test never set a proposed name, so it could not catch this. I'll add a `renamable` boolean column to `rowTexts_data`. In `rowTexts` I'll set `proposedName` to 新名 on every row, simulating a leftover from an earlier analysis. The accessible text should be "a.mp4，" plus the status text, plus "，新文件名：新名.mp4" only where `renamable` is true. That is true for "analysed", "analysed, no content" and "rename failed", and false for the others. This pins both directions: stale names are suppressed, and real ones still appear with the extension kept.